The plant generator fills a benchmark database with workers, years of shift records and timesheets. The schema now carries a change history kept by triggers. Because of that, generating a plant also writes a history row for every generated row. That inflates the data and slows generation, and it makes the plant unlike a real database, where the history starts only at the upgrade. Generated plants should come out with no history.

Right now `generate` opens a transaction with BEGIN, writes the workers, records and timesheet, then commits and runs ANALYZE. Any history triggers in the schema fire on every one of those inserts. A real plant gets its change history only when it upgrades, so its earlier years have no history rows. The bench should look the same. I'll switch the history triggers off right after BEGIN and back on just before COMMIT. Both steps run inside the one transaction, so if generation fails, the rollback leaves the triggers as they were.

I'll take the trigger list from `schema::historyTriggers()` in the schema catalog rather than hardcoding table and trigger names, so the list has one source. I won't set session_replication_role or disable all triggers. The worker sync trigger, which creates ERP persons, must still fire. Only the table owner may run ALTER TABLE ... DISABLE TRIGGER, so the bench has to connect as the server administrator. I'll have it use the test fixture's admin login instead of the hardcoded sys password.

A test should check two things after generation: each history trigger reports enabled, and the history table holds no rows from generation.